A control's handler hears e_keyup for a key whose press never reached that control. For example, the Enter that closes an error box or a dialog gives the focus back to a field, and that field's handler then takes the stray release as a fresh Enter. A release should reach a handler only when that key's first press went to the same control and the focus has not left it since. This should hold in both the Qt and Win32 back ends.

Today the Qt back end turns events into handler events with a free function, событие_элемента, which keeps no state. Every non-auto-repeat KeyRelease becomes e_keyup. So a release whose press went to a message box or dialog still reaches the field that has the focus when the key comes up. Filtering out auto-repeated releases is not enough, because the function cannot know where the press went. I am making it a member of Окно_qt and giving each control a set of keys pressed while it had the focus. A first press (not an auto-repeat) inserts the key. A release counts as e_keyup only if erasing the key from the set succeeds. FocusOut clears the set. I am using a set per control rather than one shared flag, so a press in one field is never matched with a release in another.

The Win32 side needs the same rule. It gets a 256-bit set indexed by virtual key code and its own событие_элемента over the message, WPARAM and LPARAM. The interface comment should state the rule. A test should press Enter in a dialog that closes on it and check that the field's handler then hears e_other, not e_keyup. A second test should check that a key held down yields exactly one e_keyup when it is released.